Reading a large file on Linux is slower than it needs to be. The read fills a freshly reserved buffer in one go, so every page of that buffer page-faults on its first write. Each fault costs far more than the bytes it covers, and the cost is worse under a virtual machine. Loading big files, such as a large cache file, should spend its time copying data rather than faulting. Small files should behave as they do today.

Right now `read_to_end` reserves room for the file's size plus one byte, then has `read` fill that space directly. The memory is new, so the kernel faults in each page as the copy first touches it. For a multi-megabyte file that is thousands of faults, each costing many times the page's share of the copy. I want the pages populated in one step before the read. `madvise` with `MADV_POPULATE_WRITE` does that without touching the data. Writing to every page myself would also work, but it costs a pass over the buffer. Older kernels before 5.14 reject the advice. I ignore the return value, so those kernels simply fault as they do today, and correctness never depends on the call.

`madvise` needs page-aligned ranges. I round the start of the buffer up to a page and the end down, and skip the call when nothing whole is left. The partial pages at either end just fault normally. Below 256 KiB the syscall is not worth making, so I return early. I apply it once, to the initial reservation. The later growth path in the loop only runs when the file grew after `fstat`, so it stays as it is. This needs `<sys/mman.h>` and `<cstdint>`. A test can't easily observe faults. It should pin down that files below, at and above the threshold still read back byte-for-byte, including a file that grows during the read.